When no audio device can be opened, the game goes silent without any message, so a user cannot tell a missing device from a game bug or a broken install. The program should report once that there is no sound device, including the underlying reason, and then carry on without sound. The report must not disturb the console's standard output, whose exact bytes matter.

Today start() quietly returns false in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when Mix_OpenAudio fails, and that path first calls Mix_Quit and SDL_QuitSubSystem. The header comment even promises that nothing is said about it. Audio starts on first use, so the only sign of a problem is an absence of sound. I want a single diagnostic that carries SDL_GetError(), since that text is what tells a user why it failed.

The message goes to stderr and gets flushed, because standard output is the console's byte-exact channel and must stay untouched. I'll write one small static helper that prints and returns false. The first failure can then just return its result. In the Mix_OpenAudio branch I call the helper before the cleanup, because Mix_Quit and SDL_QuitSubSystem might overwrite the SDL error string. Printing "once" depends on start() not being retried after a failure, and that probably still needs a check in the caller. I'll fix the header comment to match, and add the cstdio include. A test should force audio init to fail and check for one stderr line, an unchanged stdout, and silent play continuing.